Renaming a category rewrites the item file, then the category file. If the second write fails, the item file is restored only on a best-effort basis, and a failed restore goes unnoticed. The two files can then disagree, leaving items under a category that does not exist. The two files should always end up both old or both new.

Today ReplaceCatalogue calls ItemFile(s).ReplaceAll with the new items. If that succeeds, it writes the categories. If the category write fails, it calls ReplaceAll again with oldItems.WholeRecords() and casts the result to void. So a failed restore is silently lost, and the item file keeps the new category names while the category file keeps the old ones. An interruption between the two writes has the same effect. Callers also have to hand in the old RecordBlock only so that this rollback can work.

I'd rather not harden the rollback by checking its result, because that still leaves a window between the two writes. Instead I'll hand both paths, from s.DataFile(kItemFile) and s.DataFile(kCategoryFile), to ReplaceFilesTogether and return its Status. I still need to check that this helper really leaves both files old or both new. With that, the oldItems parameter goes away. The header comment changes to match, and EditCategory and the test drop the block they pass in. The existing test, which makes the category file a non-empty directory, should still fail the call and still find std_item.lst unchanged.